Generators such as the wavetable oscillator have nowhere to put their samples. processGenerator runs the rows but does not write into the module's output buffer. They need to add their rendered samples into the output for the current block. The same rendering should also be usable with a caller-supplied buffer, so a module can run outside the patch bay and tests and benchmarks can render directly.

Today processGenerator only picks processRows or processRow(count, 0) depending on detuneAmount, setting rowFactor to 1.0f before the latter, then returns the result and-ed with returnedFlag. Nothing gives the row code a target to write into. A subclass like OscDigital3_c, whose processPlain is meant to add scaled samples into its output, would have to reach into the output buffer itself for every row. Nothing would limit the count to the buffer's block or to kMaxBlock, the size the control and sync arrays are built around. I'll keep the target pointer in a member, outSamples, that is set only while rendering and cleared afterwards, so the row methods keep their signatures. The rendering itself moves into a public renderInto(out, count) that clamps count to kMaxBlock and returns false for a null out or a non-positive count.

processGenerator becomes a thin wrapper. It bails out when the generator is not prepared or count is not positive, and leaves the output untouched in that case. Otherwise it opens a mono write on the output and gets a pointer back. If there is no output, the open fails, or the pointer is null, it returns false. When the pointer is null the write it just opened has to be closed again. It then limits count to the smaller of the block length and the capacity left past the position, renders, and closes the write. Tests should pin the early-out cases, the count clamping, that samples are added rather than overwritten, and that outSamples is null again once rendering ends.